Patching holes sometimes fails even though the hole itself is fine. Earlier closing steps can leave a small, closed scrap of faces lying on top of the sheet in the hole. That scrap is joined to nothing around it. When the patcher tries to replace the region, the new faces cross the scrap, the rebuild is refused, and the hole stays open. Small scraps like this should be absorbed into the patch so the hole closes. Large or connected geometry must still block a patch as it does today.

Today `patch` grows a region ring by ring around the outline. After each ring it calls `rebuild(region)`, and if that fails it grows once more. Inside `rebuild`, each new face is checked against nearby faces from `boxes_`. The check skips dead faces and faces marked with the region's mark. If `facesIntersect` reports a crossing, the whole rebuild returns false. The caller learns nothing about why it failed. So a tiny loose scrap sitting over the hole makes every ring fail the same way, until the region grows too large or the rings run out.

What I want is to know which face caused the failure. I'll record the first intersecting outside face in a member, `blocker_`. I reset it to `kNoFace` at the top of every `rebuild`, so a later failure for some other reason (rim, plane, self-crossing) does not leave a stale value. Then in `patch`, after a failed rebuild I try to take the blocker's piece into the region and rebuild again. This is a bounded loop: at most `kMostScraps` extra attempts per ring. After that I fall through to the next ring as before. I could instead just skip intersections with small pieces inside `rebuild`. But that would leave the scrap floating through the new surface. Taking it into the region means it gets removed along with the replaced faces.

The new `takeScrap` does a flood over live faces sharing corners, starting from the blocker. It uses a fresh `mark_` value so it doesn't disturb the region's marks. The piece is rejected in three cases. The first is when any corner is a region point: the scrap is joined to the region, and that means real surface rather than a scrap. The second is when a neighbouring face already carries the region mark. The third is when the flood grows past `kMostScrapFaces`. When the loop stops early because the piece is too big, the stack is not empty, so "taken" also requires an empty stack. In that case the flood never finished and we don't know the piece is closed off. Afterwards every visited face's mark is either set to `regionMark` or cleared to 0. The clear matters, because `faceMark_` otherwise keeps `scrapMark`, which is harmless but untidy.

There are edge cases to check. The flood walks only through corners shared via `forLiveFacesAt`, so dead faces are ignored. The size test is `scrap.size() <= kMostScrapFaces` checked at the loop head. A piece of exactly the limit is allowed, but pushes during the last pop can exceed it, and it is then rejected. `rebuild` reads `inRegion` from `faceMark_[region.front()]`, and I append scrap faces with that same mark, so they are treated as inside. I still need to look at whether the rim computation in `rebuild` copes with a region that has a separate closed component. A closed scrap has no rim half-edges, since all its neighbours are in the same scrap, so it probably adds nothing to the rim. That should be checked against how the rim loop handles region faces with no outside neighbours.

`regionPointMark_` must already hold the region's points for the current ring. `patch` appears to set it while growing rings, but I should confirm that the region mark passed in is the one used there. Adding scraps to `region` does not update `regionPointMark_`. That is fine for the joined-test of a second scrap, since the scraps are disjoint from it.

A test should build a hole that, once patched, has a small closed shell crossing where the patch goes, and check that the hole now closes and the shell's faces are gone. A second test should use a crossing piece larger than the limit, or one touching the region, and check that the patch is still refused as before.